When committing a replaced file fails, the caller only gets an error code and cannot tell whether the new content already took the target's name. Callers need to know if the rename happened, so they can report or recover correctly instead of guessing.

Right now FileReplace::commit closes the temporary, then calls fileRenameOver with a local flag. It uses that flag only to clear temp_, so the destructor does not delete what is now the target. The flag is then thrown away. An error after the rename, probably from making the folder durable, looks the same to the caller as an error before it. Yet in the first case the target already holds the new data.

I'm adding an optional out-parameter, bool* renamed, defaulting to nullptr in the header, so existing calls keep working. It is set to false on entry, so the EBADF and early close/fsync returns report false. After the rename attempt it gets the real result. I'm renaming the local to done to avoid shadowing. Callers that care need updating, and the header declaration too. A test should check that the flag is false on the early errors and true when the rename succeeds, even if an error is still returned.